WebVTT handling has several gaps. Times that no output format can hold are accepted on reading: the SubRip writer uses 32 bits, so anything past 596:31:23.647 is lost when written later. Written WebVTT can also break. A cue text with blank lines, or with a "-->" arrow, reads back as different cues. Converting WebVTT to SubRip, SubViewer or MicroDVD leaves escapes such as &lt; and &amp; in the text, while SAMI should keep them. Over-large times should be refused with a clear message, written cues should read back unchanged, and escapes should be decoded only where the target format does not read them.

Today ParseWebVttTime takes hours of one to nine digits and returns the milliseconds without any upper check. Nine digits only exist to keep the product from overflowing. The result can therefore be far beyond what a 32-bit writer holds, and nothing reports it at reading time. Ten-digit hours fail with the generic "ist keine gültige Zeit", which wrongly calls a well-formed time malformed. I want one limit for every format: 596:31:23.647, which is 2147483647 ms. Anything above it should fail with "Zeit '…' ist zu groß: jedes Format fasst höchstens 596:31:23.647". I would rather refuse on reading, in the file's own words, than let one writer fail later with a number the user never typed.

For the digits I keep accepting any count but clamp the running hours at a million. A million hours is already beyond the limit, so the product cannot overflow and the final comparison still rejects it. That is better than keeping the nine-digit cap, which gives the wrong message. Two cases should be tested: the exact edge 596:31:23.000 --> 596:31:23.647 reads as 2147483000 and 2147483647, and 596:31:23.648 fails. The ten-digit case moves to the new message. In repair reading the failing cue is probably skipped with the same words, which the command-line tests check.

On the writing side, a WebVTT cue ends at a blank line, and a line with "-->" starts a new cue. The writer probably emits the text lines as they are, so a text with "<br><br>" or an arrow reads back as something else. In WebVttWrite.NoTextLineEndsOrStartsACue I pin down the intended rules. Empty lines inside a text are dropped. A line of blanks stays, because readers treat it as text. A text made only of breaks is kept as it was. Every "->" is written as "-&gt;", so "--->" becomes "---&gt;". Escaping the '>' rather than inventing a separator keeps the text valid WebVTT that any player shows correctly.

The reading side needs a matching test: a NOTE, STYLE or REGION block that runs straight into a time line must not swallow the cue after it. That arrow rule is the same one the writer now relies on. Another test covers a round trip. Hostile texts (an embedded time line plus "NOTE x", a bare arrow with escapes, a lone "WEBVTT") are written, then read back in both Strict and Repair. They should come back with the arrows as "--&gt;" and with no report lines.

That round trip also exposes the conversion gap. WebVttTextForOtherFormats currently only strips WebVTT-only tags, so &lt;b&gt; would reach a SubRip file literally. I give it a second parameter saying whether to decode the escapes. SubRip, SubViewer and MicroDVD take decoded text: &lt; &gt; &amp; become characters, and &amp;lt; becomes a literal &lt;. SAMI reads entities itself, so it keeps them. Unknown or unterminated forms such as &nbsp; and a bare &gt stay as they are. The existing tag-stripping test passes true, and a new test builds output for each of the four formats and looks for the expected text.

Callers of WebVttTextForOtherFormats in the writers need the extra argument. The shared limit constant and its message helper have to be reachable from the WebVTT reader, and the SubRip round-trip expectations depend on how the SubRip writer splits "<br>". The test also includes the microdvd and subviewer headers for their format codes.